Definitions can only be rewritten the classic way today. The engine cannot derive the book's parametric L-systems, where rules carry parameters, conditions and weighted stochastic choices, and it cannot report a rule that fails during evaluation. We want a definition marked as extended to grow by these rules. The outcome should be repeatable from a seed, also across threads. A failed rule should be reported to the user with its line, not as a generic refusal. This matters because the bundled book examples should produce the words the book lists, and a stochastic plant should grow the same way again from its seed.

Right now RewriteProduction takes only the state and a cancel token. When Iterations is at least 1 it runs the plain text-table rewriting and returns Done, Cancelled or Refused. BuildProduction calls it and passes Cancelled straight through. On Refused it shows "Production String Exceeded Maximum Length". Otherwise it estimates the output size and asks for confirmation. Nothing in this path draws random numbers, and no status means "the definition itself is wrong at rewrite time".

Extended definitions need two things the classic path lacks. One is a random source for weighted rules. The other is a way to fail. I'll branch at the top of RewriteProduction: if State.Extended is set, it hands off to a separate RewriteExtended with the random source, the cancel token and the same MaxProductionLength, so the length limit means the same thing in both modes. I could pass randomness through a global or keep it inside the state. Passing a TRandomSource& is better because callers already own a seeded source, and tests can fix a seed and run generations on several threads without sharing state. So both RewriteProduction overloads and both BuildProduction overloads take the source as a parameter, and the no-cancel wrappers forward it.

BuildProduction has to return the new Failed status unchanged, just as it does Cancelled. It must not show the length message for it or go on to the size estimate and confirmation. The caller turns it into a fault report using State.FaultLine and State.FaultText. In GenerateModel, the seed has to be recorded before rewriting, since extended rewriting may draw from the source, and only the seed from before the draws can repeat the model. The CLI produce command also needs to print the fault and exit as invalid. Callers of the old signatures elsewhere will break and probably need the source threaded in too.

Tests should pin several things: the book's parametric derivation matches word for word at each iteration, weighted draws come out in proportion to their weights, and an unweighted or failing-condition rule takes no share. The same seed should repeat its output on any thread count, and a different seed should change it. Faults should carry their line.